When the only pilot dies while the ship is under way, the ship keeps flying on its trajectory as if someone were still at the controls. A pilot's death in flight should stop the ship, leaving it drifting, and the player should get the usual stop popup naming the missing pilot as the reason.

When a crew member dies, Player emits mCrewMemberDiedSignal with the member's slot, and listeners such as the flight logic can react by re-checking the crew, for example through hasSkillOnBoard. The trouble is timing. The dying member's state only reads CrewState::Dead once every listener has heard. So during the signal, isLiving still counts the member as present, the piloting check still passes, and the ship never stops. Setting the state to Dead before emitting would break listeners that expect the old state while they handle the death. Adding an "exclude this member" parameter to every crew check would spread through all the callers.

Instead I keep a file-level pointer to the member being told about. Player::onCrewMemberDied sets it around the emit and clears it afterwards, and isLiving treats that member as gone. This is fine because deaths are told one at a time on the simulation thread, so the pointer is never nested or shared. The handler returns early for a member with no slot. After the emit it still updates the crew indices and removes the member's relationships. The test should hire a pilot, start a flight, kill the pilot, and check two things: the ship is in Drift, and a new popup appears with the stop title and the pilot reason text.